An idle program that uses the SNMP session still wakes up all the time. The event pump's 20 ms timer runs whether or not anything is outstanding. On top of that, every tick switches all the socket notifiers off and back on again, which costs the event loop extra wake-ups for each answer. The LED panel's blink timer also fires every 60 ms even when nothing blinks. A program at rest should not wake the CPU, but time-outs, retries and blinking must keep working as they do now.

Right now Start arms the 20 ms timer, and Tick always restarts it at the end, so the pump runs forever, even with no exchange in flight. Tick also calls SetNotifiersEnabled(false) before processing. That only exists to stop a notifier from firing inside a nested loop that a callback spins, and SyncNotifiers presumably turns the notifiers back on afterwards. This toggling happens twice per answer, and each toggle is an event-loop wake-up.

My plan is to restart the timer at the end of a tick only when the session reports pending work. To support that, QxSnmpSession gets HasPendingWork. It returns true when there are unfinished entries or completed ones still waiting for a callback. It also returns true when net-snmp's select info for some transport says it is not blocking, which means it still holds a request with a time-out, such as its own retries of cancelled exchanges. Because the timer can now be idle, AsyncRequest has to call a new Wake method after a successful send. Wake starts the timer only if the pump is running, is not mid-tick, and the timer is inactive. During a tick, the tick itself decides whether to rearm. Start still arms the timer once, and the first tick stops it again if there is nothing to do.

For re-entrancy, I keep the notifiers enabled during a normal tick. If Tick is entered while ticking is already set, it disables the notifiers and returns, so a readable socket cannot keep firing inside the nested loop; SyncNotifiers after the outer tick restores them. The session's read loop also stops polling again once it has read as many sockets as there are sent, unfinished exchanges. The LED blink timer runs only while Blinking() holds and stops itself once the steady colours are showing. Tests should pin down that the blink timer stops after the limit, restarts on a blinking update, and stays off when nothing blinks. The pump timer should likewise be inactive when the session is idle.